Storing a string into a sized string field always builds a fresh copy of the text, even when the value already fits. Field conversion runs on every assignment, so this allocation is wasted work. Text that fits should pass through unchanged and without copying, while over-long text is still cut to the field size.

Right now Utf8Length and Utf8Left take const std::string&. So a caller that only has a view of a Variant's text has to build a std::string first just to count its characters. TField::Convert wants to return the incoming Variant untouched when it is already a string that fits. To check that, it needs to measure the text through textView() without copying, so both helpers should take std::string_view. Utf8Length only iterates bytes, so it works on a view as is. Utf8Left still returns std::string, which means its substr results and the full-text fallback need explicit std::string(...) construction, since a view does not convert implicitly.

The header declarations have to change to match, and the header must include <string_view>. Existing callers that pass a std::string keep compiling through the implicit conversion. Edge cases stay the same. A count of zero or less gives an empty string. A count at or past the number of characters returns the whole text. A cut never lands inside a multi-byte sequence, because only non-continuation bytes are counted. Tests should cover ASCII and multi-byte text at, below and above the limit.